The download block reader reports a page it cannot read only as a bare false. The upload file reader, by contrast, throws DbError and says why. Both readers page the same way, yet their interfaces differ. Make the block reader report read failures the same way, so callers and tests treat both uniformly.

Today DbBlockReader::nextRecordset returns false in two cases: when there is no connection and when the page statement is invalid. It ignores whether bind succeeded. It stops on stepRow without telling a finished walk from a step error, so a broken read can look like an empty or short page. FdFileReader already throws DbError on every failed read and pages with the same shape of call. I want both readers to derive from one engine::PageSource template with a nextPage(list) override. Then a worker can be written against either one. Keeping the bool would force callers to handle two error conventions, so I'm switching to exceptions.

A missing connection is a misuse, not a database failure, so I'll throw logic_error there. I'll check prepare and bind together, and check after the loop that stepping ended in Done rather than an error. The lock on m_mt still covers the whole read. Callers of nextRecordset on both readers need renaming, and tests should assert no throw while the 10, 10, 5, 0 page sizes stay the same.